When saving a lesson experiment fails, the message the teacher sees is vague. If the lesson folder cannot be created, we show a fixed sentence and never say why the system refused. If writing a file fails, the text is the generic one for parameter files, so it talks about saving parameters when the teacher was saving a lesson. Failure messages for lesson saving should name what was being saved, give the path and the operating system's reason, and say what to do next, the same way the other file failures already do.

Right now SaveUserLesson calls QDir().mkpath(folder). When that returns false, it shows a translated sentence saying the folder could not be created and the experiment was not saved. mkpath only returns a bool, so the OS error is lost and the message cannot say why. The two later calls to ui::SaveWholeFile pass only parent, path and bytes. Judging by the ErrorText tests, the default wording of those failures is about a parameter file. A teacher saving an experiment would read "файл параметров" and be confused.

For the folder, I'll use std::filesystem::create_directories with an std::error_code. I'll build the path with QFile::encodeName(folder).toStdString() so non-ASCII folder names survive. create_directories returns false when the folder already exists, and that isn't an error, so I check the error_code and ignore the return value. The message then goes through ui::ErrorText with ErrorCode::LessonFolderNotCreated, the native-separator path, and the OS error. An empty folder is also a failure, but there is no errno for it, so I supply ENOENT. I'll do the same when the error_code is somehow empty. This follows the pattern the gallery's delete path is getting. For the writes, I pass SavedFile::Lesson to SaveWholeFile so ErrorText phrases it as saving a lesson experiment. The parameters-first ordering stays as it is.

ErrorText needs the new codes and the SavedFile kinds, and SaveWholeFile needs the extra argument. LessonGallery's rename path should pass SavedFile::Lesson too. Tests should pin the exact wording for each SavedFile kind, including the lesson one ("опыт для урока в файл"), and check that the OS reason appears in parentheses after the path. The wording for LessonFolderNotCreated probably deserves its own test as well.